The single-instance test where a crashed instance must not block a new one is unreliable. It never confirms that either child program actually started. A failed launch therefore shows up as a vague timeout. The later check that the new instance is running can see a process state that has not yet caught up. The test should fail clearly and pass consistently.

In SocketOfACrashedInstanceDoesNotBlockANewOne, each Program launches a QProcess. The test goes straight into WaitUntil(InstanceAnswers, 15000). If the new instance's launch fails, we wait the full time and get "the new instance did not take over", which points at the wrong problem. The test also kills crashed.process().processId(). That id is 0 unless the process has started, and kill(0, SIGKILL) hits the whole process group, including the test runner. Finally, EXPECT_EQ(next.process().state(), QProcess::Running) relies on QProcess having noticed the start. Without waitForStarted or an event loop, it may still report Starting.

The fix is to assert waitForStarted(5000) right after constructing each Program, before polling the socket. Failures then name the real cause, and the pid and state are known to be valid. I am adding the QCoreApplication and QEventLoop includes alongside this. WaitUntil probably needs a look to confirm it processes events while it polls. The pass condition stays the same: the socket a killed instance leaves behind does not stop a fresh instance from answering and running.